The View menu's Toolbar and Status Bar items do nothing in the main frame: choosing them neither hides nor shows the bar, and their check marks never change. Users expect these to toggle the toolbar and status bar like any ordinary Windows-style app, with the menu check mark tracking whether each bar is currently visible. This should also be covered by the main frame tests.

Right now BindCommands wires About, Clear, the edit range and the Options items, but nothing for ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, so those menu entries have no handler at all. I'll bind both IDs to one handler taking the id, since the logic is identical apart from which bar it touches. The frame's bars live in a QMainWindow that the UI layer owns, so I get it by qobject_cast on widget(). If that cast fails, or there is no toolbar child, I just return rather than crash. For the toolbar I use findChild<QToolBar*>(), which picks the first one, and that's fine while the frame has a single toolbar. For the status bar I use statusBar(). I flip visibility based on the bar's current isVisible() and then call CheckMenuItem with the new state, so the check mark follows the real bar rather than a separate flag that could drift.

One edge case is isVisible(). It reports false if the window itself isn't shown, so toggling on a hidden frame would read "hidden" and show the bar. The test expects the first toggle to uncheck, which assumes the test frame is visible. That is worth checking in the test harness. The header needs a declaration for the new handler. The test should toggle the toolbar twice, asserting unchecked then checked, and toggle the status bar once, asserting unchecked.